Formatting numbers and date/time texts goes through printf, and profiling a replay shows that its format parsing and locale handling are the largest part of each tick's time. Number and date/time texts should be produced much faster. The output must stay byte for byte what printf gives today: one leading blank, whole values as integers, the chosen number of decimals, ties rounded the same way, and extreme or odd inputs handled identically. Callers that build long rows from many numbers should also be able to append a number to an existing string instead of creating a temporary string for each one.

Right now `formatNumber` goes through a small `printed` helper. The helper calls `snprintf` once to size the output, allocates a `std::vector<char>`, and calls it again. Each number therefore costs two format parses, a heap buffer and a returned string. The date and time texts are probably built through the same kind of helper. The ranking rows and the active log row call this many times per tick, so the cost adds up.

I plan to use `std::to_chars` into a stack buffer. For integers and for `chars_format::fixed` with a precision, it writes exact digits and rounds ties to even, which matches glibc's `%lld` and `%.*f` in the C locale. Keeping `snprintf` with a fixed buffer would remove the allocation but still parse the format on every call, so it misses the main cost. I keep the existing whole-value branch and the int64 bounds. The buffer has to hold the longest fixed double: 309 integer digits, a sign, 40 decimals, the point and the blank. I size it at 400 and leave it uninitialised. For the zero-padded date and time fields I write digits by hand when the value fits the width. Negative or too-wide values still go to `snprintf`, so odd inputs print as they do now.

The cases I have to get right are these. Ties such as 0.125 and 2.5 must round the way printf does. Negative zero takes the whole-value path, and its `long long` cast should print " 0", the same as printf gives. Values of 1e19 and beyond use the `%.0f` path. Denormals such as 4.9e-324 need many decimals. Requested decimals outside the allowed range (-1, 60) are clamped. Callers should move to appending: the ranking pips texts and the log row's `field` lambda stop building temporaries.

The test uses printf itself as the oracle. It checks fixed extremes plus a few thousand random doubles and float-rounded prices, each at several decimal counts including clamped ones. It also checks that appending to an existing string concatenates correctly. For dates and times it checks that out-of-range fields still come out exactly as `%02d` and `%04d` print them: a negative day inside the date, a three-digit second.